The thumbnail event only reports a page once its picture is drawn, and carries page file information only for progressively decoded pages. Callers want pages listed from the header first, with size and resolution when known, and drawn on request. Its comment also sits above the wrong declaration.

The comment that describes TThumbnailEvent currently sits above kPageDecodeError, so it reads as documentation for the error code. It also promises too little. It says the picture is always there and that file information comes only with a progressively decoded page. The new behaviour breaks both points. A page can now be announced from the header alone, with a null picture that is drawn later when asked for. Its file information, meaning size and resolution, is passed whenever the header was read, and is null when unknown. I am moving the comment down to sit directly above the using-declaration and rewriting it to state these contracts.

The producer code and every handler probably need a look. Any handler that dereferences the thumbnail without a check would now fail on header-only announcements. A test should pin down three things. First, a header-announced page arrives with a null picture but the correct pageNumber. Second, its file information is filled when the header gives size and resolution and is null otherwise. Third, a non-zero return still stops further pages.